The combined quotient-and-remainder operation keeps its own copy of the float, word and big-integer division rules, parallel to the single div/mod path. The two copies can drift apart. Both should share one routine with identical zero-divisor, sign and posmod behaviour.

Today `mod_and_div` repeats the logic of `mod_or_div` in full. That covers the float divide, the word path with `word_quo`/`word_rem` and an inline raise by |d|, and the big path with the negate-and-`fastsum`/`fastdiff` fix-up. The big path in `mod_and_div` divides straight into its outputs n4 and n3, then reads n2 again for the fix-up. If a caller passes an output that is also an input, that read is probably wrong. I'll declare `divide_numbers(n, d, q, r, posmod)` in the Numbers section. Either result may be nil. It computes into scratch numbers and reads d before moving any result out, so n and d may alias q or r. `mod_or_div` calls it with one nil output and `mod_and_div` calls it with both. A `zero_big_divisor` helper keeps the big-integer error-22 handling in one place.

The zero-divisor rules need pinning in the comment and in tests. The float path still divides after the report. Word and big set r to 1, or q when r is nil, and leave q alone. Tests should cover posmod with a negative divisor, INT32_MIN as the divisor in word mode, a zero divisor in each mode, and calls where an output aliases an input.